The dialog validation functions, `common::__VALID` and its per-page helper `__VALID2`, have names that start with a double underscore. C++ reserves such names for the compiler and standard library. They should be renamed `VALID` and `VALID2`. Every caller and comment should use the new names, and validation should behave exactly as it does now.

Today `__VALID(dialog, ask)` decides a dialog's close request. It refuses a second request while `Library().validating` is set. It then flushes the focused editor through `LostFocus` and checks the dialog with `__VALID2`. After that it walks each folder page with `SetOption` and `__VALID2`, leaving the invalid page in front. Callers wire it in as `ActivateOptions::valid`. In this test file the callers are `FolderForm::Run`, `ConfirmedClose` and the folder validation test, which calls it with `ask` true. The only problem is the name. Any identifier containing a double underscore is reserved, so these names may collide with something the implementation defines. I could keep the old names as forwarding aliases, but that would leave the reserved identifiers in the code. So I am renaming outright and keeping the familiar uppercase form.

This is a pure rename. The `validating` flag, the page order and the `ask` behaviour stay untouched. Every call site has to move: the main program, the box and prompt helpers, the folder probe and these tests. So do the comments on `LibraryState::validating` and `ValidationInProgress`. The header declarations probably need the same change, and I still need to check them. A project-wide search for `__VALID` should come back empty. The existing tests are the guard. With nothing modified, `VALID(d, true)` still returns true without asking. After an edit, answering No returns false and focus goes back to the edited field.